A report file that declares no encoding but contains bytes that are not valid UTF-8 is currently treated as CP1251 and transcoded before the rule checks and the form-version lookup run. XML, and libxml2 schema validation with it, read such a file as UTF-8, so our rule checks and form version disagree with schema validation. Files without an encoding declaration should be read as UTF-8 everywhere, the same way XML readers do.

Right now both CheckRules and ReportFormVersion decide how to read the bytes through IsUtf8Text alone. If the whole text is valid UTF-8 it is used as is. Otherwise it goes through Cp1251ToUtf8. That means a file with no encoding in its declaration, or with no declaration at all, but with a stray invalid byte gets silently recoded as CP1251. The rule walk and the version search then run on text that libxml2 never sees, because libxml2 defaults to UTF-8 and reports the bad byte. I want one predicate matching the XML default: read as UTF-8 when the bytes are valid UTF-8, or when DeclaredEncoding returns empty. Only a file that declares an encoding and fails UTF-8 falls back to CP1251. I'm keeping it as a small helper next to FileStem so both call sites share one rule and can't drift apart.

In ReportFormVersion the decision is still made on the full bytes while only the 64 KiB head is converted. That stays as it is. DeclaredEncoding presumably looks only at the prolog anyway. With an undeclared non-UTF-8 file, pugixml now gets invalid UTF-8, and I need to check how that surfaces in the parse result. Tests should cover an undeclared CP1251-looking file being read as UTF-8, a declared windows-1251 file still being transcoded, and plain UTF-8 being left alone.